When I export the loan history from the command-line tool, the CSV stops at the classic columns and ends with Itens. Everything we record ourselves when something comes back is missing. That includes the return date and time, the condition note, the photos of the returned item, the general notes and the promised return date. Anyone who exports the history to keep or audit it loses that information. I want the history export to carry those fields too, as extra columns after the existing ones, with each multi-line note kept intact in its cell.

In exportRegister the loan branch writes a fixed header of 25 classic columns, ID through Itens. It then writes one row per TEmprestimo from the manager, built from the p_ accessors, with booleans passed through yes() and multi-line fields passed through lines(). Nothing reads the extra data that the loan keeps under our own keys: the return, its condition note and photos, the notes, and the promise. So a loan that comes back with a note exports as if nothing was said. The loan already exposes these through p_Extra(key), and the set of keys lives in LoanExtras. I'd rather append quillo::LoanExtraKeys() to the header and loop over the same keys for each row than hard-code five more column names here. That way the header and the cells can't drift apart, and a future key shows up in the export without touching this function. The extras go after the classic columns so existing consumers that read by position keep working. Each value goes through lines() like the other multi-line fields, so a two-line condition note becomes one quoted cell with an embedded newline. Missing values come out as empty cells. The header and row literals need to become QStringList so the concatenation compiles.

The test should build a loan through TEmprestimoManager with a promise made via PromiseReturn and a return recorded via RecordReturn with two note lines and one photo. It should save the loan, write it off with DarBaixa, and run "export history". It should then pin down that the header ends with DevolvidoEm,EstadoDevolucao,FotosDevolucao,Notas,PrometeuEm, and that the row starts with the expected ID. The row should end with the formatted return timestamp, the quoted two-line note, the photo path, an empty Notas cell and the promised date 20/03/2015. This also checks that the written-off loan still appears in the history register with its extras.